Several device test fixtures repeat the same block of setup code. Each one starts the simulated device as a listed loopback device, checks its port and name, builds and opens the daemon's device, and waits until the device shows up in the view. This copied setup drifts and clutters the fixtures. The fixtures should share one way to open the listed device and fail clearly when the device was not opened.

Today this fixture's SetUp does the whole job by hand. It calls qm_test::StartListedDevice on the sim and asserts a positive port and a non-empty name. It then makes a QmDaqDevice from the listed key and parts_.devices(), calls Open, and waits with WaitUntil for parts_.view.GetDeviceInfo(name_). The collector end-to-end fixture has the same seven lines, so I am moving them into one qm_test helper that takes the sim, the parts and the device_ pointer to fill. It returns the name, or an empty string when any step fails.

The helper cannot use ASSERT inside, because that only returns from the helper and not from SetUp. So it returns an empty name on failure, and the fixture does a single ASSERT_FALSE(name_.empty()) with a clear message. The catch is that the failure no longer says which step broke: the port, the name or the wait. That detail should probably go into the helper's output. The invoker_ creation stays after the device setup. The tests should still see the device opened and visible in the view exactly as before.